Metafile pictures come out wrong in two cases. EMF pie slices and filled paths should be painted but appear empty or wrong. A metafile whose frame claims a huge physical size, say 10 by 5 metres, turns into a picture of tens of thousands of pixels per side. Such pictures should be scaled down to a sane size that keeps the aspect ratio, and pies and paths should render with their fill colour.

The metafile renderer probably handles the basic shape records but does not fill EMF pie records or the path records that build and fill a triangle. The new curves.emf sample should show red only in the pie's one quarter, at (30,10), with the other quarters at (10,10), (10,30) and (30,30) empty. It should also show blue inside the path triangle at (85,10) and nothing below its diagonal at (55,30). I will check these spots with the existing ExpectSpots helper, the same way the world-transform test does. Filling the path should honour its closing figure, not just the outline.

For sizing, the picture's dimensions seem to come straight from the header frame converted at 96 dots per inch. A 10 by 5 metre frame then becomes about 37795 by 18898 pixels. I want to cap the total pixel area at 2048 by 2048 and scale both sides by the same factor, so the aspect ratio stays close to 2. Capping the area, not each side, lets wide images keep their detail. The test should multiply in std::int64_t so the product cannot overflow, and it should allow a small tolerance on the ratio because of rounding.